After writing chosen fields to the instrument, the compare window reads the instrument again to confirm the result. If that re-read fails, the state line only says that reading the instrument data failed. The user cannot tell whether the write itself succeeded, or how many fields were written and saved. The state line should report the outcome of the write first, then say that the re-read failed. Also, a newly started comparison should be a plain one, not a re-check left over from an earlier write.

In onWorkerMessage, a failed readSnapshot always ends with finish(tr("读取仪表数据失败")), whatever `purpose` is. When purpose is Recheck, the write and save have already happened. The only record of that is `writing` and `writeFailure`, and showComparison turns them into text only when a snapshot arrives. So a failed re-read hides the write's outcome. start() also never sets `purpose`, so after a write-and-recheck, the next comparison can probably inherit Purpose::Recheck. It would then be reported as a re-check.

I am moving the "written and saved N fields, or the write failure" text into a small const helper, writtenText(). Both showComparison and the failure branch can then build the same text. On the failure branch with purpose Recheck, I add "；重新读取仪表数据失败" to that text. The plain read failure keeps its old message. A shared helper is better than copying the ternary into the message handler, because the two messages cannot drift apart. In showComparison, the local `wereChosen` copy does nothing: `writing` is only cleared after the count and the text are built. So I read `writing` directly. start() resets purpose to Purpose::Show. The helper needs a declaration in the header. `fieldAt` appears to have no remaining users and can probably go, but I should check that first.

A test should cover three cases. A Recheck whose snapshot read fails shows the written count, or writeFailure, followed by the re-read failure. A later start() shows a plain comparison. A successful recheck still counts the chosen fields that remain different. Whether `writing` and `writeFailure` also need clearing on the failure path still needs a look.